In the print-check dialog, tabbing or clicking into one of the text boxes leaves the cursor inside the existing text. To replace a value such as the payee, the user has to clear it by hand before typing. Other forms in the program select the whole entry on focus, so the first key replaces it. This dialog should behave the same way, to keep check entry quick and consistent with the rest of the application.

The event filter in frmPrintCheck already picks up events for the Text1 boxes. It uses the index in m_text1 to handle a double-click on the date box and the arrow-key navigation. It does nothing on focus changes. Other forms probably get select-all-on-entry from the shared FocusHighlighter in startup/CUI, so I'll route FocusIn and FocusOut for these boxes to onGotFocus and onLostFocus(m_text1[index]). That reuses the common behaviour instead of adding a one-off selectAll in this dialog. I should check that onGotFocus finds the focused widget by itself, since it takes no argument. The filter still falls through to the existing handling, so double-click and key handling stay as they are.

The test fixture builds the System table by hand with only two columns. If the highlighter or the save path reads other General.mdb settings, that cut-down table could fail or mislead, so I'll create it with CreateGeneralDb and then set Check Number and Print Check Number. For the test, I'll move focus into Text1(2) and check that selectedText is the whole "Roof repair". Then I'll check that typing "new payee" replaces it with "New payee", capitalised as before. After that, I'll put the cursor at position 0 with nothing selected and type "a". The box should read just "A", which pins down the existing rule in the test title that the first key replaces the text even without a selection.